Messages, call history and voicemail each resolve the people in a backup through their own address-book lookups, and they disagree. A number stored in the address book in one form, such as a local number without a country code, often fails to match the same number when the message, call or voicemail records it in another form, such as an international one. The person then shows up as a bare number. All three readers should name people the same way. Number matching should use the device's region when deciding what a number without a country code means, and should fall back to the US when the region is unknown.

At present the messages reader builds a QELMessagesContactLookup from the contacts database and the MobileSMS plist, and then hands it to ConversationList and to each QELMessageParticipant. The call log has its own QELCallLogContactLookup. The voicemail reader runs its own full-text search and its own last-four-digits queries. None of them knows which country the device belongs to. A local number and its international form therefore only meet by accident, and the three features can name the same caller differently.

I'll replace the messages lookup with the shared QELContactNameLookup. Its constructor takes the contacts path, the plist path and a phone region. The reader gets a setPhoneRegion setter and an m_phoneRegion member, and getConversationList passes that region when it builds the lookup. The region belongs to the device, not to a file type, so makeReader is the place to find it. That code already has the BackupFileSource. It resolves the global preferences plist in HomeDomain through GetPathForDeviceFileNameInDomain and hands the result to QELContactNameLookup::regionFromGlobalPreferences. I'm not putting the region lookup inside the lookup class, because the class only sees plain paths and cannot turn a domain-relative name into a file. The call log's makeReader is restructured in the same way, and so makeReader in each reader is the one place that knows both the source and the reader.

For edge cases, the preferences file may be missing or may have no region. The reader then gets an empty string, and the header comment says that means "US". A backup with no address book still has to read messages; the reader is still built with whatever paths the source gives, and I still need to check that QELContactNameLookup handles empty contacts and plist paths as the old lookup did. The rename also touches ConversationList's member and accessor, the participant header and source, and the test includes. The old header must go away cleanly, leaving no dangling include anywhere.

Tests should pin three things. An address-book number stored without a country code must match a message handle in international form when the region is set. The same data with an empty region must behave as US. A reader built by makeReader from a backup with a GB locale must carry that region into its lookup. The existing messages tests should pass unchanged against the renamed header.